The result windows (ventilation, combined U-value, energy calculations and others built on the shared result-window class) each repeat the same boilerplate. They build the top panel with its two labels and two combo boxes, fill the window title, labels and menu texts from the interface text tables, populate the "subject" combo box, and grab the data tables. This duplication is tedious to maintain and drifts out of sync. The behaviour should stay the same, with this common setup living in one place.

Right now TIVtulosForm::AsetaTekstit has its own lambda that calls interfaceText to set the window title, Label1 and Label2 (with adjustSize), the menu title and the two menu actions from groups 361 and 124. FormShow clears CBmitatark, adds rows 1–2 of group 362 and selects the first. TYhdKarvoForm does the same with 161/122 and rows 2–6 of 162. TulosIkkuna and TEnerKulForm each build Panel1, the labels, the combo boxes, the menu with Tulostalaskelmat1 and a separator, and their own interfaceText/resultText. I am moving all of that into a common ResultFrame base. It takes the panel height (45 vs 49) and an extra integer that probably selects a small layout difference. It provides helpers for the window texts (given the window's text group and menu group) and for filling the subject list from a row range. Each form then calls just that one helper in AsetaTekstit and FormShow.

Passing the groups as parameters keeps one code path while preserving each form's numbers. A virtual hook per form would only scatter them again. The default Finnish labels now belong in TulosIkkuna::createControls rather than in each subclass constructor. fillSpaceList gains a second argument, and both forms pass true. I still need to confirm what that flag means in the base and that energy-form callers pass the right value. The per-form Qt includes can go. A check should pin down that the titles, label texts, menu texts and combo contents are unchanged for both forms. It should also check the subject list still starts at index 0, and that Paivita still returns early when any table is missing.